Each extension module creates its NumPy result arrays in its own way. The kinematics module has a private helper that checks the returned array's size and layout and copies back through strides. The distance, kernel and confusion-matrix code instead call the empty and zeros makers directly and then rely on spare buffers, fill callbacks or strided writes. The behaviour should be the same everywhere: a result that is too small is refused before anything is written, and any other layout still ends up correctly filled. This should come from one shared place.

Today np_make takes its shape as a std::initializer_list, turns a one-element shape into a plain int and a longer one into a tuple, and then calls np.<maker>(dims, dtype=...). The thin np_empty and np_zeros wrappers forward to it. The kinematics module's NewArray wraps np_make and keeps its own shape_ array of N extents. That works only because the constructor receives the list directly. Once this logic becomes a shared class template in the typed namespace, parameterised on element type and rank, the shape lives in a member array. An initializer_list cannot be rebuilt from a runtime array, so np_make and tuple need to take a pointer and a count instead.

I am changing tuple to take (items, count) and np_make to take (shape, ndim, dtype). The rule that one dimension becomes an int and more become a tuple stays as it is. I am dropping np_empty and np_zeros rather than adapting them, because every caller I know of is moving to the shared array type: mahalanobis, cosine_kernel and the confusion matrix with its "zeros" maker. Before deleting them I still need to search for any other users.

The count is an int and is passed straight to PyTuple_New. That is fine for ranks this small. A test should check that a 1-D result and a 2-D result both come back with the right shape. It should check that the confusion matrix starts from zeros. If the makers can be overridden, it should also check that a larger or non-contiguous array is filled correctly and that a smaller one is refused with the out-of-bounds IndexError, which probably keeps the message the private NewArray used.